The settings code addresses dialog controls by bare numbers, such as 1123, 1501, 2001 and 1210. The dialog numbers are defined in more than one place: this header has its own namespace of them, and another file repeats some as local constants. Readers can't tell what a control is without looking up the resource. Controls and dialogs should be referred to by meaningful names from one shared source, with the behaviour left as it is.

This header declares a `dialog` namespace with kMainWindow, kMain, kSettings1 through kSettings3, kMatrix, kChapters, kZones and kPanScan, set to 101 and 103 through 110. The command code separately defines kMain, kSettings1, kSettings2 and kPanScanPage as local constexpr values. The implementations pass raw control numbers everywhere. Even the header comments mention 2001 for the intra DC box and 1210 for the B-frames spin. I want a single home for dialog and control identifiers under `ui`, so I drop the `dialog` namespace here and drop the numbers from the comments. Callers then pull the names in with using-declarations. The other way would be to add control constants next to the dialog ones in this header, but that ties UI identifiers to settings logic, and other modules such as the command code and framelists need them too.

Some controls come as rows: aspect radios, DC precision radios and matrix cells. These are better held as arrays than computed as first_id + offset. That calls for a `set_enabled_ids` overload taking `std::span<const int>` alongside the initializer_list one, which also means including <span>. Matrix cells move to helper functions. The intra DC cell stays disabled and the loops must cover the same 63 intra and 64 non-intra cells as before. Tests should confirm that every control ID and enable state is identical, especially the radio clamping at both ends.